The window-search helpers used by the UI tests can fail on their own account. If a window disappears while a search is reading its text, the read throws and the whole wait fails, even though another window was the one being waited for. Tests also have no way to wait for "some other dialog" from the program under test, such as a file dialog whose caption they cannot know ahead of time. The searches should ignore windows that vanish mid-look, and tests should be able to wait for any further dialog of a process other than a given one.

Today ShowsText and WaitForWindow call WindowText directly, both on top-level windows and on each child collected with EnumChildWindows. The polling loops walk VisibleTopLevelWindows(pid) over and over, and a dialog that closes between enumeration and the text read makes WindowText throw a std::runtime_error. That error escapes the whole wait. So a transient window, like one closing just as a new one opens, aborts a search that would have succeeded on the next poll.

I plan to add a small TextIfAny wrapper that catches std::runtime_error and returns an empty string, then use it wherever the searches read text. An empty string will not match a real caption or label, so a vanished window just drops out of that pass. I could check IsWindow first, but that still leaves a race between the check and the read. Catching the error closes that gap. Only the search paths change. Direct WindowText callers elsewhere still throw, which is what a test wants when it names a specific window.

Next is WaitForOtherDialog(pid, except, timeoutMs). It follows the shape of WaitForDialogShowing: poll until the deadline, skip `except`, accept any window where IsDialogClass holds and Settle succeeds, and throw a runtime_error naming the timeout. It has to be declared in the header with the kWindowWaitMs default. A test should open a dialog from the main one and check that the main dialog itself is never returned. It should also close a window during a wait and check the wait still finds its target.